Nothing checks the game's picture packs in three places where they can go wrong without anyone noticing. First, a language's own copies of the packs under paks/LANG (English at least) may differ from the German packs in more than the pictures with words, or change those pictures' sizes. Second, a far background that does not join its own left edge shows a seam where its two copies meet. Third, redrawing a picture that play tests pixel by pixel can move what the figure stands on, what hurts and what a strike reaches, and the recorded playthroughs stop holding. The catalogue tests should catch all three.

The catalogue tests today check that every pack matches its rows, that packs have their entry counts, and that some pictures, such as the loose guardian and sword pictures, have their sizes. None of them compare a language's packs with the German ones. None look at how a background's edges meet, and none notice when the solid pixels of a collision picture change. The loader now picks a language's copy of a pack from paks/LANG when one exists and falls back to the German pack otherwise, so a copy holding more than translated words would quietly change the game for that language.

For the languages, I list the folders under paks, skipping npf, and expect "en" among them and no "de", since German is the base packs themselves. I map each table with word pictures to its sprites: ObjectsPak has TitlePicture and PausePicture, MenuPak has PauseMenuPanel, HighscoreBackground and OptionsBackground. For each language and table, a missing copy is skipped, because it just means none of that pack's words differ. An existing copy must have the German entry count, every entry outside the word set must be byte for byte the German one, and each word entry must keep the German picture's width and height. At least one entry must differ, or the copy is pointless.

For the backgrounds, I load the five entries of Backgrounds.pak. Averaged over all rows, I compare the seam (last column against column 0) by summed RGB difference with the average difference between columns x-1 and x, for x from 4 in steps of 4. The pictures are dithered, so a fixed seam threshold would be either too tight or meaningless. Comparing against the picture's own texture scales with it. The bound of 1.5 times the inside average plus 4 leaves a little slack for flat pictures, where the inside difference is near zero.

For the collision pictures, a pixel-exact comparison would forbid recolouring, which is harmless to play, and storing reference masks as files would be heavy. So I hash only the solidity mask: alpha not 0 and colour not the key. I use a 64-bit FNV-1a over the rows play actually tests, and keep the hashes in a table. Changing a shape on purpose means storing the new hash with a reason, and the failure message prints the new value in hex to make that easy. Most pictures use the whole height and key 0. The exit uses key 0x00FA00 and the slider 0xB02000. For the enemy sheets only one band of rows counts, starting at 2×h with height h, since play probably tests only that band. The five tile sheets share one hash over their first 30 rows. Loose guardian change pictures come from paks/npf via LoadSpriteFromFile with TextureFlag. Change 0 should hash the same as the packed guardian, which also pins that they agree.

Other parts move with this. The loader test's TearDown has to stop translations so a language does not leak into later tests. The loader test for language copies belongs next to these and covers the German fallback and a localised fatal message.

What these tests pin down is content rather than code: entry identity and sizes across languages, seamless background wrapping, and the exact collision masks that the recorded playthroughs depend on.